Display and message-line tests reset shared global state by hand: message state, error tallies, colours and the quiet-truncation switch. Each test calls the reset functions at its start and often again at its end. When a test fails partway through, or someone forgets one of the calls, state leaks into the next test and causes failures that depend on test order. What's wanted is one reliable way to begin each test with fresh display state and always put it back afterwards.

Right now the MessageLine fixture's SetUp calls message_state_reset and msgline_reset_errors, and its TearDown calls message_state_reset again. Single tests such as NextKeyClearsUnlessSticky call message_state_reset inside a loop. Other suites pair colours_reset calls in SetUp and TearDown the same way. A test that stops early after an assertion skips its trailing reset. On top of that, msgline_quiet_truncation is a bare global that tests flip to true and then back to false. I want one RAII guard in a shared test header. Its constructor resets message, error and colour state, and its destructor puts the state back. Using a scope object instead of more SetUp/TearDown calls means cleanup happens however the test exits. It also works in a fixture member, in a plain TEST, and per loop iteration. In the loop, a local guard declared in the body resets state on each pass, which replaces the explicit message_state_reset call.

For the guard to save and restore the quiet-truncation flag, msgline_quiet_truncation probably has to become an accessor that returns a reference. That means every place that assigns to it changes to the call form, and the other users in the project still need checking. A fixture member guard is built before SetUp runs and destroyed after TearDown, so SetUp only keeps redraw_bits = 0. The existing tests, such as ErrorsShowAndTruncationNeverStaysPending, should still pass once their flag assignments use the call form. That shows the guard resets error and message state the same way the old calls did.